The test helper that clears proxy settings only unsets the lowercase http_proxy, https_proxy, all_proxy and no_proxy. On a machine with uppercase variables or ftp_proxy set, loopback traffic in tests and benchmarks can still go through a proxy. Every proxy variable libcurl reads should be cleared, in both cases, wherever tests or benchmarks touch the network.

Right now NoProxyVariables is a plain struct of four ScopedEnv members, each unsetting one lowercase name for the scope. libcurl also reads the uppercase forms, HTTPS_PROXY, ALL_PROXY and NO_PROXY among them, and ftp_proxy, so a developer's shell or a CI box exporting those can still route the loopback server's traffic elsewhere. I'll clear all ten names, lowercase and uppercase, from an array of ScopedEnv inside the class. Ten named members would add nothing, since nobody reads them one by one. ScopedEnv restores the old value on destruction, so a copy would restore twice. For that reason I make it a class with copy construction and assignment deleted. The comment should also say that a test meant to use a proxy sets its variable after constructing this, so the clearing doesn't undo it.

Other places need to hold one too. The download test gets a global instance, because DownloadBytes and the spawned curl command inherit the environment. The window benchmark's main constructs one before starting the server process, so the child probably inherits the cleared environment. A check worth pinning down is that after construction each of the ten names reads as unset, and that they come back after the scope ends.